When a scanner test ends, or when a table case swaps in a new desktop, the fake main thread keeps living. Outcomes that close handlers post afterwards pile up on a queue that nobody pumps. Tests should end the main loop the way the program does, so that late posts are dropped instead of kept.

Right now TearDown in ScannerTest only calls desktop->AnswerAllCloses(), which makes sure no close waits forever. It leaves mainThread running. NewDesktop replaces desktop and mainThread with fresh instances and never ends the old one. Any close answered at teardown, or while the old desktop is still pending, can then post its outcome onto a queue that stays alive but is never pumped. The real program ends its main loop on shutdown. So the fixture should call mainThread->End() after answering closes in TearDown, and also before NewDesktop discards the old thread.

The ordering matters. Closes must be answered first, so their outcomes reach a loop that is ending and get dropped rather than queued. Other tests that build their own main thread need the same treatment: the RuleFit loop and BrowserTable should end theirs as well. BrowserTable should probably also pump until the closes settle before checking Exists, because its outcomes would otherwise be lost once the loop ends. It is worth checking that End can be called twice and that End on a fresh thread is harmless.